The hostile-stream JPEG tests compute "the offset just past a scan's header" by hand in more than one place. They read the two-byte big-endian length after the SOS marker and add it to the marker offset, and the expression is written out inline each time. Tidy this so the rule lives in one place, the tests read clearly, and later tests can reuse it. Test behaviour should not change.

At present, `WithoutScanData` takes the first scan's marker offset from `FindJpegScans` and cuts the stream at that offset plus 2 plus the big-endian length held in the two bytes after the marker. `AFloodEndsAtItsFirstWarning` repeats the same arithmetic against `repeated` for each scan from the last down to index 6. That loop then erases from the header end up to the scan's end offset in `empty`. The two copies have to agree, and the loop's version wraps awkwardly over several lines. I want a small file-local helper that takes the stream and the marker offset and returns the header end. Both call sites can then use it.

One detail matters in the loop. The header end has to be computed against `repeated`, not against `empty`, which is being modified. Because the loop erases from the back, the earlier offsets in `empty` still match `repeated`. So the helper takes the stream explicitly rather than assuming one. The helper reads `stream[scan + 2]` and `stream[scan + 3]` without bounds checks, just as the inline code did. That is fine because its callers pass offsets that `FindJpegScans` reported. This is a test-only refactor alongside the shared `FindJpegMarker` gaining a start offset. No new test is needed, and the existing tests should pass exactly as before.